Several test files check German error messages the same wordy way: a try/catch with an ADD_FAILURE placeholder, and some files keep private copies of small helpers. I want the error checks and table-reading helpers shared and used the same way everywhere, so each test states only what it expects.

In this test, TableFileWriter is built inside a try block. ADD_FAILURE follows it, and the catch compares error.what() with the "Verzeichnis fehlt" message. The same pattern shows up in the table and WAL tests. One open-failure file already has an errorOf that runs an action and returns the EngineError text, or "(no error)". Copies of titles also exist in several places. My plan is to move errorOf and a titlesOf into shared test support and call them from every test file. Keeping the per-file try/catch copies would only spread the pattern further.

With errorOf, the check becomes a single EXPECT_EQ. If nothing throws, the "(no error)" text shows up in the failure output, so the old ADD_FAILURE message is no longer needed. The lambda has to build the writer inside its own scope so the constructor still runs. The check that the folder listing stays empty remains as before. This file probably needs to include the shared helper, which is still worth a look.